The EAN random-jitter round-trip test draws a fresh seed from the system on every run. When it fails, the logged seed cannot be fed back in to replay the failure. The Code39 random test can already be replayed through the KESTRIX_TEST_SEED environment variable. Both random tests should honour that variable the same way and share their edge-jitter helper.

Right now the Code39 RandomRoundTrip test reads KESTRIX_TEST_SEED itself and falls back to 20240611u. It also defines its own Jittered helper, which shifts each inner edge by a uniform amount within ±jitter modules and then scales the widths by samplesPerModule. The EAN test seeds from std::random_device and only traces the seed, so a failure there cannot be reproduced. I will move Jittered and a small TestSeed(fallback) into the shared run-table helpers, next to Scaled and Reversed, and declare both in the header, which then needs <random>. Keeping the seed parsing in a function beats copying the getenv and strtoul lines into each test, and the fallback stays with the caller. Code39 keeps its fixed seed and EAN keeps its random one.

I leave the outer edges fixed, as the current code does, so the total length holds. A non-numeric variable makes strtoul return 0, the same as today. Each test's trace should name the variable so the seed can be replayed.